The "did you mean" name matcher lives in the JSON library, but the Python bindings and the command-line tool use it only to suggest near names for types, fields, enum values and commands. It should sit with the reflection library, so callers stop depending on the JSON library for it.

Right now this file includes the matcher header from kel/json. When an enum value from Python matches no known value, EnumFromPython builds a Kel::Json::NameMatcher over the typed text asking for at most one suggestion, offers every value of the EnumType, and turns the first best match into a hint. Nothing about that is JSON-specific. The class is being moved into the Pyrm namespace with PYRM_API export. I prefer a real move over leaving a forwarding alias in Kel::Json, because an alias would keep the JSON dependency in place.

In this file only the include and the qualified name change. The arguments stay the same, including the empty view when text is null, so the hints should stay the same. The other users, save the tool's type lookup, which moves to Pyrm::LookUpType, get the same edit: the box hint, the constructor's keyword hint, field lookup, catalogue lookup, the tool's command and field hints, and the unit test's using-declarations and kMaxNameDistance. I still need to check the build files so that the source compiles into pyrm and the bindings link it. The existing NameMatcher tests should pass unchanged under the new namespace.